The saturating 32-bit add and subtract operators are in the hot path of the speech codec. On 32-bit targets each call widens to a 64-bit sum and then does a two-word compare on every call. We want these two operators cheaper on such targets, with bit-exact results and the same setting of the shared Overflow flag. The codec's conformance depends on that, including the pitch-gain overflow test that reads the flag.

Right now L_add and L_sub promote both operands to int64_t and form the exact sum or difference. They compare it against MAX_32 and MIN_32, set Overflow and clamp when it is out of range. That is correct. On a 32-bit processor, though, the widening costs an add-with-carry plus a compare of two words, and these operators run constantly. The cheaper route is to let the compiler use the processor's overflow flag through __builtin_add_overflow and __builtin_sub_overflow. Those builtins leave the wrapped result in a Word32 and return whether it overflowed. When they report overflow I still need the saturation value without the exact sum. For addition, overflow only happens when both operands share a sign, so a's sign decides the result. For subtraction it only happens when the signs differ, and again the result goes toward a's side. So a < 0 selects MIN_32, otherwise MAX_32.

While I'm in the header I'll also mark the thread_local Overflow declaration constinit, and its definition as well. The declaration and definition have to agree. The point is that the compiler knows the flag needs no dynamic initialization, which probably avoids a TLS wrapper call on every access.

The test has to pin bit-exactness against the old behaviour. It should use the clamped exact 64-bit result as the reference for both the value and the overflow flag. It should cover every pair of edge values (MIN_32, MIN_32 + 1, ±0x40000000, small values, MAX_32 − 1, MAX_32), then a large number of random pairs. The seed should be printed so a failure can be reproduced.